The output-location field in the control bar always cuts long text from the left. For a folder path that keeps the folder's own name visible, which is right. When no folder is chosen, though, the default phrase ("beside each photo") loses its start and reads as nonsense. A phrase should be cut from its end, and a path from its start.

Today `showPath` always calls `elidedText` with `Qt::ElideLeft`, whatever `m_shownText` holds. `refresh` fills `m_shownText` either from the custom folder or from `l10n.besideEachPhoto()`. Those two kinds of text need opposite treatment, but by the time `showPath` runs, the field no longer knows which one it has. Rather than comparing `m_shownText` against the localized phrase, which is fragile across retranslation, I'll record the choice in `refresh` as a bool, `m_showsFolder = custom.has_value()`. `showPath` then picks `ElideLeft` for a folder and `ElideRight` for the phrase.

The flag has to be declared in the header with a default of false, so that it matches the phrase case before the first refresh. Alongside this, `sizeHint` asks for extra width beyond `minimumSizeHint` so that a folder name has room. Because of that, the bar's fit and the start button's width need a look too. A test should set and clear a custom folder at a narrow width, then check that the label keeps the folder's tail in one case and the phrase's head in the other.